On the cooled head, whose exposure is applied between frames, setting the exposure while nothing is streaming only parks the value. The sensor never gets it until a stream starts, so a refusal never reaches the caller. A parked value can also outlive a stream that ended before the next frame and override a newer setting at the next start. Outside a stream, the exposure should take effect at once and replace any stale pending value.

Today `SetExposureTime` checks only `Facts().exposureBetweenFrames`. For the cooled head it always stores `pendingExposure_`, sets `exposurePending_` and returns 1, whether or not acquisition runs. Without a stream no frame is in the way, so deferring helps nothing. It also hides the sensor's answer and leaves a value that can override a later one. I'll defer only when the head needs it and `running_` is set. Otherwise the value goes straight to `sensor_->SetExposureTime`, and `exposurePending_` is cleared first so a value left by a stream that ended first is superseded. I could instead flush the pending value when streaming stops, but that needs a hook in the stop path. Clearing on the direct path puts the rule where the value is set. The read-timeout update stays ahead of both branches.

The test engine needs a way to stand in for a running acquisition thread, so I'll give it a `SetStreaming` toggle. I'll split the cooled-head part out of the read-timeout test into its own test. While streaming, 77 leaves `lastExposure` at -1 and stays pending. After streaming is switched off, 88 reaches the sensor immediately and nothing remains pending.